The expert library is meant to be loaded by the host on Windows as well as on Linux, but the expert interface's operations use the compiler's default calling convention. On 32-bit Windows the host calls every slot with its own convention, so calls through the table would corrupt the stack. The expert and tool-service operations need to follow the host's convention on Windows and stay unchanged on Linux. The C layout test should pass against both builds, the Windows one under Wine.

Right now TIExpert declares its pure virtual slots 3 through 12 (GetName, GetAuthor, GetComment, GetPage, GetGlyph, GetStyle, GetState, GetIDString, GetMenuText, Execute) with no calling convention at all. On Linux that matches what the host expects. On 32-bit Windows the host calls through the table with __stdcall, so the caller and callee would disagree about how the arguments, the object pointer included, are passed. The slot order and the protected destructor are fine as they are. Only the convention is missing. I'll put the existing HOST_CALL macro on every slot, since the tool services and Release must carry it too. The C test defines it as __stdcall under _WIN32 and as empty otherwise, so the Linux ABI stays exactly the same. I'd rather use a macro than scatter compiler-specific attributes, because a single definition keeps the two builds in step.

An override whose convention differs from its base does not compile, so every implementer has to follow: MFCVantrel's declarations and definitions, HostToolServices in the host app, and probably any other TInterface subclass that still needs a look. I also still need to check that the TInterface base slots 0 to 2 use the same convention. The C test is the check that matters here. It calls each slot by position through a function pointer typed HOST_CALL. It should run the same assertions on the Linux library natively and on the Windows DLL under Wine, including the strings, the glyph and the exported names.